Closing the record pane, and so exiting the console, can hang while the server's chat stylesheet is shaping the shown chat. The same slow stylesheet also blocks a newly selected chat until it finishes. Some transforms run for minutes inside libxml2 without allocating. Neither the transform limits nor the cancel flag reach them, and the renderer waits for its thread anyway. A newer chat should render at once, and closing should return at once. A transform that was abandoned must deliver nothing and must not break anything still running at exit. Very large chats should skip the stylesheet.

Today TranscriptRenderer owns a single std::thread with a pending Job, a quit_ flag and one cancel_ atomic. A newer request raises cancel_ and queues behind the running transform. The destructor raises cancel_ and joins. Both depend on the transform noticing the cancel, and the cancel is only checked where libxml2 calls back into us, mostly through the charged allocators. A transform that loops inside libxml2 without allocating never gets that chance. For example, contains() of a long text that nearly matches at every position of a longer one spins there for a long time. So the join blocks the destructor for the whole run, and the GUI's exit path blocks with it.

I can't interrupt such a thread, and pushing the transform into a separate process is a much bigger step than this needs. So I'll stop waiting for it. The renderer's state moves into a shared block held by shared_ptr, which the renderer and every worker thread hold. Each worker has a number and its own cancel flag. When a request arrives while the current worker is busy, I cancel that worker's flag, bump the current worker number, and start a fresh thread that takes the new request at once. The old thread is left to finish on its own. Once it sees that its number is no longer current, it drops its result and calls no `done`. The destructor does the same: cancel, mark quit, and leave the thread. It waits only if a `done` is already being called, so that whatever `done` touches stays valid until it returns. The presenter's comment about its receiver outliving the renderer needs rewording to match.

A left thread may keep running until the process ends. The shared block keeps the stylesheet, the chat text and its own state alive. RenderTranscript must then touch nothing global once cancelled: no log line and no sanitizer. I'll check `cancel` right after Transform returns and return empty. That replaces the old `stoppedBy == "cancel"` test, which only covered a cancel the transform itself noticed. The libxml2 setup also matters at exit. With a free function other than the C library's, libxml2 skips its global clean-up, so a running transform won't find its globals freed under it. I'll note that next to xmlGcMemSetup.

Leaving threads around is only tolerable if few of them pile up, and a stylesheet's running time grows with the chat. So a chat larger than a fixed cap skips the stylesheet entirely and is shown as plain text, with a warning, unless it is already cancelled. I'll set the cap at the same 1 MiB as the stylesheet size limit.

Edge cases to handle: a request that is replaced while still waiting is simply overwritten, as before. A request cancelled before its transform starts must log nothing. An empty or blank chat stays empty. A worker that finishes after being left must not take the next request.

The tests should use a stylesheet built on that contains() pattern, with a chat that stays under the cap. One test checks that after the slow request is under way, a newer request is delivered well within a bound only a wait would approach, and that only the newer body arrives. Another checks that resetting the renderer mid-transform returns within that bound. At the end, the left transform must have delivered nothing. The callbacks must capture shared state rather than references, because the left thread can outlive the test. A pane-level test should close the record pane while such a stylesheet is shaping the chat and check that it doesn't wait.